The unit emulator can put points of interest on the unit with its own record encoder, but nothing checks that those twelve-byte records match what the program itself reads and writes. The demo unit state file the build produces is also never checked. Both need pinning down: encoder output that decodes to the expected texts and re-encodes to the same bytes, refusal of values a record cannot hold, and a demo unit that loads and looks plausible. Meanwhile this suite repeats unplug and slow-link scenarios that the page and update-run tests already rely on, and should drop them.

This test file covers the emulated unit: its command channels, restarts, package transfers and the control's behaviour. Two things are missing. The emulator's encoder, PoiRecordEncoder::Encode, builds POI records from fields, and the program decodes and encodes records with DecodePoiRecord and EncodePoiRecord. If the two disagree, every test that seeds POIs through the emulator checks the program against a wrong unit. The demo unit state JSON the build writes is also never loaded or inspected.

For the encoder I want a round trip in both directions on a few chosen cases. The emulator encodes the fields. I copy those twelve bytes into a PoiRecord with a small ToProgramRecord helper and check that DecodePoiRecord gives the exact texts: date, time, latitude and longitude to five decimals, heading. Then EncodePoiRecord on those texts has to give back the same bytes. The cases should hit the awkward bit layouts. 180 degrees west needs bit 24 of the longitude, and 23:59 spreads the hour over three bytes. I also want the extremes: latitude -90, longitude 179.99999, heading 511, year 2008. I'll include an ordinary Paris point too. Checking the text form alone would miss a wrong but stable packing, and checking bytes alone would miss a wrong reading, so the test checks both.

A second test covers refusals. Year 2024, month 13, hour 24, latitude 90.00001, longitude 180.00001 and heading 512 must each make Encode return nothing. The message prints the year, month and hour so a failure shows which case it was. These bounds sit just past the valid cases above, so together the two tests pin the edges from both sides.

For the demo state I read data/demo-unit-state.json one folder up from the binary (BinPath("../data/...")) and fail clearly if the build did not make it. It must pass UnitState::FromJson, the unit must be plugged, and the database version must be 100315. Every non-empty slot must decode into texts that pass CheckPoiTexts, lie in mainland France by a rough box on latitude and longitude, and have a heading under 360. There should be five to eight POIs, and the stored count must equal the number of non-empty slots. The box is deliberately loose: I am checking plausibility, not fixed coordinates.

I am also trimming overlap. The comments I'm leaving say the update run's tests of a pulled-out unit stand on the slow link, and the recovery and POI pages' tests stand on unplugging. So the rate-limit test and the unplug half of the channel test can go. The unknown-channel check stays, now also checking that no channels are left open. Only the firmware-restart test still needs WaitClosed, so I'll inline its loop there and drop the helper. The header comment needs updating to match. Before deleting, I still need to confirm that those page tests really exercise Rate and Unplug.

The new tests need the program's poi/PoiRecord.h and the emulator's unitsim/PoiRecordEncoder.h included. I also need to check that UnitState, TestSupport::ReadFile and BinPath are reachable from this file's existing includes. The build must produce the demo JSON before this test runs, otherwise the ASSERT fails with its hint.